The answer fuzz target checks shared-memory answers from the decoder child in several ways. It confirms the memory is sealed, came alone and is long enough. It never checks that the memory is not much larger than the picture it carries. A child could hand over memory pages past the picture, and the program would keep them for as long as the picture lives. We want the fuzzer to treat that as a finding. This holds both when an answer is taken straight and when it is replayed. Surplus memory held silently is hidden memory growth that no one accounts for.

Today `Straight` hands a case's answer to the host. When a picture comes out, it checks the picture against the answer with `Taken` and counts the shared form with `TookShared`. Nothing compares the size of the shared descriptor with the picture it became. In `Played`, the branch for memory sealed whole checks the kind and the surplus bit and returns. The length of the case's memory is never weighed against `bytesPerLine * height`. So a host that accepts oversized memory and maps or holds all of it would pass unnoticed.

I'll add one helper, `NoSurplus`. It takes a memory size and the answer and checks that the size is at most the picture's bytes rounded up to a page. The page is the larger of 4096 and `sysconf(_SC_PAGESIZE)`, so the check never gets stricter than a 4 KiB page. The arithmetic uses `qint64`, so `bytesPerLine * height` cannot overflow int. In `Straight`, I'll `fstat` the shared descriptor after a successful take and pass `st_size`. The fstat itself must succeed. In `Played`, I'll pass the case's length. That needs the input header to expose the same 4 MiB-masked length its descriptor uses, so I'll factor that mask into an `AnswerInput::Length` and have `Descriptor` call it. That way the two checks cannot drift apart.

This target also stops defining `LLVMFuzzerTestOneInput` directly and becomes a static `FuzzOne`, like the other targets. The shared entry point probably lives elsewhere and still needs a look. The seed corpus should gain straight and played cases whose memory is two pages past the picture's. Those pin the check down: a host that takes such memory trips it.